The version report for the archive and cipher libraries loads UNLHA32.DLL and CRYPT.DLL by bare name, so it may describe a copy from the current directory or elsewhere on the search path, not the one shipped beside the program. It should report only the program's own copies, matching what the updater and password code actually use.

Today ArchiveLibraryVersion and CryptLibraryVersion call LoadLibraryW with lzh::kUnlhaLibraryName and L"CRYPT.DLL". Windows then walks its usual search order, which can include the current directory. The version shown can therefore belong to some stray copy. Elsewhere the cipher binding in Win32CipherLibrary::Bind is being moved to load CRYPT.DLL from the program's own folder only. If this report kept the bare-name load, it could show a different CRYPT.DLL from the one that does the encrypting.

I'll include base/win/library_loading.h and use LoadProgramLibrary for both DLLs. These two ship with the program, so LoadSystemLibrary, which fits wininet.dll and hhctrl.ocx, would be wrong here. The kNotFound fallbacks stay as they are. One edge case: when the program folder lacks the DLL, the report now says "not found." even if a copy exists on the path. That is the intent. A test should put a different build of a DLL in the current directory and check that the report gives the program folder's version, or kNotFound if that folder has none.